Operators who ask for the "$UserIP" list get a string built from scratch for each of them, holding every visible user's nick and IP. With a large hub and many operators this repeats the same work and memory for each request, while the nick list and MyINFO lists already go out as shared blocks. The "$UserIP" list should be shared the same way, and every operator must still receive exactly what it gets today. That means no entry of its own, no hidden or half-logged-in users, nothing at all when no one else qualifies, and a whole message for ZPipe clients. Operators allowed to see hidden users keep their own list.

Today SendUserIPList builds one string per viewer. It sizes the string from every nick in byNick_, fills it with the entries the viewer may see, returns early when there are none, closes it with '|', and copies it into the viewer's write buffer. Nothing is shared between operators, although for most of them the content differs only by their own entry. The nick list and MyINFO paths already avoid this by building a TSharedChain once and queueing its blocks into each buffer.

For a viewer whose MayShowHidden() is 0, the visible set is the same for everyone: users that are not Hidden and whose LifeState is lsInitialised. So I can build a single chain, userIPs_, over sorted_ with "$UserIP " at the front and "|" at the end. I mark the viewer's own entry and leave it out when queueing. This is the same trick AppendSharedMyINFOs uses to keep a user's own MyINFO out of its place. A viewer that may see hidden users has a selection of its own, so it stays on the existing per-viewer path. I am not trying to share that case through a second chain. That can be added if it turns out to matter.

The skip-the-marked-entry loop already sits inside AppendSharedMyINFOs, and AppendSharedNickList has its own loop that copies blocks for ZPipe clients. The new list needs both behaviours. So I am pulling them into one static QueueChain that takes two flags. skipMarked splits the marked block around the entry. copy takes substrings for ZPipe clients, because they may only get a deflated message whole, and shares block ranges for everyone else. The nick list calls it with no skip, and the MyINFOs call it with skip set when the viewer is not an operator. The MyINFOs function must still report whether there is a marked block, so it reads chain.Marked() again after queueing.

There are a few edge cases. If the viewer is itself hidden or not yet initialised, it never enters the chain. Its mark then probably stays at block -1, matches no block, and nothing is skipped. The old code sent nothing when no one qualified. I track "others", meaning any entry that is not the viewer's, and queue only then. A list holding just the viewer would otherwise go out as "$UserIP |". The own entry can sit at the start or end of a block, which queues a zero-length range. AppendShared and substr need to accept that, and I should check AppendShared. The header also needs the userIPs_ member and the QueueChain declaration.

I should also confirm two things. Filtering by Hidden has to match what MaySee allows for such viewers. The order of sorted_ has to match the order the old loop used, or the reference comparison will show a difference. The chain is rebuilt with Begin/Add/Finish on every request. Probably TSharedChain reuses unchanged runs by entry Id, but that is worth a look.

A test should build many long nicks so the list spans several blocks. It should mix in hidden users and users in lsClosing. It should then compare each operator's output with a reference list built the old way for that operator alone: a plain operator, a ZPipe operator whose stream is decoded, and an operator with MayShowHidden. The randomized shared-list test should also send the list now and then to operators who may access UserIP2, and check each queue byte for byte.